Two benchmark sources each carry their own identical helper for reading a KiB field out of /proc/self/status. Any fix or tweak has to be made twice, and the copies can drift. The reader should live in one shared place so that both benchmarks measure memory the same way.

Right now each of the two benchmark files defines a local StatusKiB(const char* field). It opens /proc/self/status, looks for a line starting with the field name plus a colon, and returns strtol of the rest. If the file cannot be read or the field is missing, it returns 0. The bodies are the same in both files: one sits in an anonymous namespace, the other inside dialer's anonymous namespace next to ResetPeakResident. Both files use it to report resident sizes around an import.

I'll move the function into a shared process_status header and include it from both files. I'm not pulling in ResetPeakResident as well, since the copies I'd be merging are probably not identical. The shared version must keep the exact behaviour: prefix match at position 0, parsing that stops at the " kB" suffix, and 0 when nothing matches. Because both files call it unqualified, and one of them does so from inside namespace dialer, I need to check that it resolves from both places. The fstream, string and cstdlib includes should probably go with it. A small test should pin down that VmRSS parses to a positive number and that an unknown field gives 0.